The "no repeat" checkbox caption shows how many items are left in the current deal ("2 of 3 left") but not which round of dealing the user is in. Users who cycle through a list several times cannot tell how many times it has been exhausted. The caption should also show the round number.

Today showDealState appends "(N of M left)" to the no-repeat caption, and only when the box is checked and the last outcome was dealt. It builds the text from m_lastOutcome.dealLeft and dealTotal. Nothing in that outcome records how many times the deal has wrapped, so a round number cannot come from there. I plan to read the figure from the files themselves through DealState::read for line modes when no run is active. DealState::describe then formats it with the round. The fallback for files too large to read reuses the last dealt run's left and total figures with a round of 0, and it applies only if the file snapshot has not changed. That case shows no round, because the outcome does not carry one.

The existing Form1Checks test deals three lines over three runs and checks the caption after each run. That expectation now has to read "(round 1, N of 3 left)", with N counting down from 2 to 0. The test should keep pinning that all three lines are drawn with no repeat. It should also keep checking that the longer caption still fits, i.e. that the box's sizeHint width does not exceed its actual width.